The X11 pointer tests need to check where a row's preview window lands in more than one test. Today the steps that rest the pointer on a row and wait for its preview are written inline in one test. A new test about panels with little room beside them needs the same steps, repeated over several cases. The wait should also not accept a preview window that exists but is not yet mapped.

The existing preview test does everything inline. It moves to five pixels left of the row point and then onto the point, so the app sees a hand's last small move. It waits until `previewWindow()` returns a nonzero id, waits for `app->caughtUp()`, then reads `windowGeometry` and asserts that it is valid. The new test runs several panel cases, each checking that the preview lies wholly on the screen. Repeating that sequence in each case would be noisy, so I'm moving it into a fixture helper, `previewAfterRestingOn(pointer)`. It returns a `Geometry`, and any failed step yields an invalid one, so a caller needs only one assertion on `valid`.

I'm tightening the wait at the same time. A nonzero window id alone can be a preview that isn't mapped yet. The condition now also requires `isViewable`, and it keeps the found id so the helper doesn't ask for the window twice. The old test then calls the helper and keeps its "no preview appeared" message on the validity assertion. Its later checks, that the preview avoids the panel and does not lie under the pointer, stay unchanged.